On Windows, project generation is missing several file operations that the writer now needs. Looking at a file does not report its size. A file cannot be copied to a new name without risking overwriting an existing one. An existing file cannot be rewritten in place. Nothing reports how long a file name or path may be. Without these, generation cannot check up front that every planned name fits. A file name or path that is too long then shows up only partway through a run, after some files are already written. Windows should behave the way generation expects on other systems.

Today `Examine` fills in only `Kind` and `Permissions` from the file attributes. Permissions are just 0444 or 0666, depending on the read-only attribute. `Size` is never set, although the attribute data already carries `nFileSizeHigh` and `nFileSizeLow`. I set the size for regular files by shifting the high part left 32 bits and OR-ing in the low part. Folders keep whatever `Size` they have now. The rest of the writer probably expects copy, overwrite, attribute-takeover and name-limit operations from this layer. Generation is also about to call `CheckNamesFit` over the planned writes, so Windows has to answer with its limits.

For the copy I use `CopyFileW` with fail-if-exists set, so an existing target is never clobbered. I map the error through `CreateErrno`, as `CreateNewFile` does. The mode argument goes unused, because the copy carries the read-only attribute and that is the only permission bit here. Taking over attributes does nothing and succeeds, since a new file inherits its access rights from its folder. The overwrite opens with `TRUNCATE_EXISTING`, so a missing file is an error, not a silent create. A close failure is reported only when the write itself was whole, so a short write keeps its own error. For name limits I return 255 per name and 32767 per path. These count UTF-16 units, and a UTF-8 byte count is never smaller, so checking bytes against them may reject some names Windows would accept but never lets a too-long one through.

Tests should pin down several things. A regular file reports its real size. Copying onto an existing file fails and leaves that file untouched. Overwriting a missing file fails and does not create it. A project name that makes any planned path exceed the limits fails before any file is written.